The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit the wider limit we now use, others run past it, and include order varies. I want the whole tree to match the formatter's output, so reviews and diffs stop carrying whitespace noise.

In `TInfoMsgsForm::AuthResponse`, the message ternary is split across two lines, with the colon branch aligned under the question mark. That is the narrow-width wrapping style. Under the wider column limit, the whole ternary fits on one continuation line after `const QString message =`. So the formatter breaks after the equals sign and keeps the two branches together. Nothing about behaviour changes: the granted branch still passes only `uin`, and the denied branch passes `uin` and `reason`.

I'm reformatting mechanically with the formatter across all affected files rather than hand-editing this one spot. Hand edits would drift from the tool again. The same pass also splits a few lines that now exceed the limit, such as in `TSideSettings`. It also puts the plain quoted `"ChildProcess.h"` include ahead of the `app/...` ones in the desktop-sources test. No logic may change anywhere. The existing test suite should still pass unchanged, and a formatter check over the tree should come back clean, which is what keeps it from regressing.